Help > About does nothing today, and the Tools > Video action also does nothing. The about box should open when chosen. The video action should send the active image's frames to the video editor. Until both work, two menu entries look broken.

Both handlers in this file are empty bodies. HelpAbout1Execute carries only a note that TAboutBox should show modally in its about mode. actToolsVideoExecute only notes that the frames go to TVideoEditor. The about box is tied to the login and idle-timeout work: the same box has a login mode, and the header now keeps m_aboutShowing and m_loginAfterAbout for the case where the idle time runs out while the about box is open. That logic belongs with the login code in MAIN_login.cpp. The video action belongs with the export of the active image in MAIN_export.cpp. So I remove both empty definitions here and leave a pointer comment for each. Defining them in two files would fail to link.

I still need to check that MAIN_login.cpp and MAIN_export.cpp really define these two and that the build includes both files. A test should pin down two things. First, Help > About shows the box modally, and a timeout while it is open leads to the login afterwards. Second, Tools > Video with no active image does nothing.